The value columns of the option `#define` block in this header don't line up. `OPTIONS_MESSAGE_CHARS` pushes its value further right than the other five constants. The block should read as one aligned column so the header is easier to scan and later edits don't add noisy whitespace.

Right now the option constants are aligned to each other, except the last one. `OPTIONS_MAGIC`, `OPTIONS_VERSION`, `OPTIONS_BYTES`, `OPTIONS_PATH` and `OPTIONS_ROWS` have their values padded to a shared column. `OPTIONS_MESSAGE_CHARS` has a longer name, so its value sits further right and the block looks ragged. The simplest fix is to pad the five shorter names out to the column that `OPTIONS_MESSAGE_CHARS` already uses. The other way would mean shortening or renaming the longest macro, and that would touch every place it is used. Re-padding is purely cosmetic and keeps every name and value, including the trailing comment on `OPTIONS_MAGIC`.

Nothing else should need to change. The values stay 0x4B564F31u, 1u, 44, the path string, 10 and 64, so the preprocessor output is identical and the `OPTIONS_ROW_LABELS` declaration that uses `OPTIONS_ROWS` is unaffected. There's no behaviour to test here. A clean rebuild, and checking the constants' values in the built output, is enough.